The program start-up test checks the hidden update check only by reading a list of calls recorded inside the program's update manager. It proves that a check was requested, not that it ever reached an update server. It also expects a check when there is no config.cfg at all, even though no server is configured then. I want the test to confirm over the network that each start makes exactly one hidden check, and none in "Не уведомлять". With no settings at all, it should expect no check. That way the test follows what users actually get and does not depend on internal bookkeeping.

Right now the parameterised ProgramStart test opens the main window and gathers what it sees in a zero-delay timer. Part of that is a copy of `window->get_update_manager()->record.calls`. The test then expects that list to hold the constructor entry "T_UpdateManager|Ovra-Setup3", followed by "check|2" when the case says the hidden check is asked for. That only proves the manager was told to check. It says nothing about whether a request left the program, and it ties the test to a recording member in the update manager that exists only for inspection.

The real question from a user's point of view is whether the update server gets contacted. So I want a real server on the other end. The project already has `T_UpdateServerEmulator`, and `T_TcpPeer::Serving` can run it on a local port. The emulator exposes `RequestTags()`, and every check opens with a Hello. Counting Hellos therefore counts checks. When the case has an update mode, I write an "update_server" group into the config with address 127.0.0.1 and the peer's port, so the program connects to the emulator.

That shifts the meaning of NoSettings. With the config folder removed, there is no server address to use, so nothing can reach the emulator. The honest expectation is no check, and I change that case's `checked` to false. I also update the StartCase field comments so they say "reaches the server" rather than "is asked for". The other cases keep their values: NotifyByTimer, NotifyAtStart and NoneChosen check, and DoNotDisturb does not.

Timing is the tricky part. The check is hidden and asynchronous, so it may not have arrived by the time the timer fires. Inside the timer lambda I call `wait_until` for the Hello count to go above zero before closing the window. I allow 10000 ms when a check is expected and only 1000 ms when it is not, so a missing check reads as none without slowing the negative cases much. The serving peer itself gets a long lifetime, `TMs(120000)`, because a loaded machine may take a long time to start the program before it ever connects. After the run I assert the exact count: 1 when checked, 0 otherwise. That also catches a duplicate check at start, which the old list comparison caught only by its exact form. The lambda now needs to capture `c` and `hellos` as well as `seen`.

Alongside this, `S_Seen` loses `update_calls`, and I need `<algorithm>` for `std::count` plus the two test helper headers. Once nothing reads `record.calls`, the recording in the update manager may be removable. That touches other files, and I still need to check whether other tests rely on it before taking it out. I also need to confirm that `store_settings` accepts an integer port value the way I pass it.

The test should pin down three things. Each start with a usable server and a mode other than "Не уведомлять" produces exactly one Hello at the emulator. Mode 2 produces none. A start with no config produces none. The existing checks on style, menus, tree roots, icon, the created config folder and the log files stay as they are.